When a loudness plugin is set to a 5.1 channel configuration but placed on a stereo track, processing should not break. The channels the track lacks should be treated as silence and their outputs never written. The meter should still report a real true-peak value from the channels that are present.

The existing loudness test feeds six-channel buffers through each channel configuration. It checks that configured channels come out gained and that unconfigured ones keep their 9.0 fill. Nothing covers a host that hands the plugin fewer channels than the configuration expects. That is probably the common case of a 5.1 preset on a stereo track. There the processing path likely reads or writes past the buffers it was given. I want the per-channel loop bounded by what the host actually supplies. Channels beyond that should read as silence rather than being skipped in a way that distorts the measurement.

The test reuses the plugin left in the last configuration from the loop, which is probably 5.1, and feeds two-channel buffers of 0.5 in and 9.0 out. Channel 1 must come out as 0.5 times gain. ReadMeasurement(kTypeEBU).ebu.truePeakMax must rise above -144.0, which shows the stereo signal reached the meter. If the code wrote to channels that don't exist, the test harness should catch it.